Whole-body downloads through OpenUrl have two gaps. A client that already holds a copy cannot send its validators to get a cheap 304. On Windows the body is fetched uncompressed, because a compressed body cut short would pass as complete. We want conditional requests, and on Windows compressed transfers whose completeness is still checked.

Today OpenUrl goes through Start with no range and an empty If-Range, and so does every whole-body fetch. On Windows the Reader always sends "Accept-Encoding: identity". When there is no range it turns on WinINet's HTTP decoding, so a server that compresses anyway still gets decoded. The reason for asking identity is that WinINet drops Content-Length while it decodes. A truncated compressed body would then look whole. No request can carry If-None-Match or If-Modified-Since.

I'll declare RunWholeBodyTransfer next to RunTransfer, taking a struct with the two validators. The existing RunTransfer signature stays as it is, so range transfers are untouched. InetControl needs a generic launch path so OpenUrl and a conditional variant can call it. A 304 should end as a failure with code 304 and no body. On Windows I'll ask for gzip and decode it myself, checking the sent length and the trailer. Putting the decoding in our own code and not in WinINet's is what keeps truncation detectable. The libcurl side can decode here too. Tests should cover a 304 reply, a truncated gzip body failing, an unsupported encoding being refused, and ranges still being asked without compression.